The run controller keeps two separate paths for the engines. The default engine has its own result lock and pace, held directly on the controller, and an empty lane list means "ask it alone". Every other engine goes through per-engine shares. The split is repeated in the lane building, the pace restore from history and the keyword harvesting, so each engine feature has to be written twice. I want the default engine treated like any other engine, still sharing one lock and one learnt pace across runs for the controller's life.

Today `RunController` holds `result_lock_` and `pace_` for the default engine and an `engine_shares_` map for the rest. `lanes_for` returns an empty list when the choice is empty, or when it is a single engine whose `read_entries` is null. The harvesting side then falls back to a null lane plus the `result_lock` and `pace` fields on `KeywordRun`, and fetches the Baidu profile itself. `set_history` branches the same way, restoring into `pace_` for the default engine.

I'll make every run carry at least one lane. `lanes_for` takes the vector by value, and when it is empty it pushes `engines::all_engines().front()` so the default engine is filled in rather than implied. Every engine then gets its lock and pace from `engine_share`. That means `result_lock_`, `pace_` and their constructor initialiser go, and the EngineShare comment takes over their explanation: runs never overlap keywords on a lock, and a later run starts at the learnt pace. I could have kept `pace_` and pointed the default lane at it, but that keeps the second path alive. Building the lane moves into a free `engine_lane` helper that takes the service, left empty when no moved address is configured, and uses the engine's built-in address when it is empty. `todays_engine` becomes `default_engine`, and `Asked` holds a lane reference.

One edge case needs care. A default engine chosen alongside others must still get rows that name no engine, and it must still be matched by rules that name none. So `engine_lane` probably needs to set `default_engine` from the profile, and I still need to check that. Tests should pin down three things: an empty request still asks the first engine with unnamed rows, two runs on one engine share a lock and pace, and a pace restored from history reaches the default engine's share.